In a right-to-left grid, the indicator button placed inside the grid should sit in the corner of the indicator column, which is at the grid's right edge. At present it stays where it was when the grid is resized or when its vertical scroll bar is shown or hidden, so it drifts away from the edge. It should follow the right edge on both. Left-to-right grids, where the corner stays put, should behave as they do now.

Today the only place the grid repositions its indicator button is one branch of Dispatch. That branch closes the child grid, passes the message to TCustomGrid, calls PositionCellControl, and then, if FIndicatorButton's parent is the grid, calls SetBounds on the button with its own Left, Top, Width and Height. Those calls are not meant to move anything themselves. The button's bounds writer is what puts it into the corner of the grid's reading order. The WM_SIZE branch and SetShowVertScrollBar never trigger it, yet both change the client width, and with it the right edge a right-to-left button depends on.

I'll move that re-place step into a small helper in the anonymous namespace. It goes through the public IndicatorButton() and checks that the button's parent is the grid. The existing Dispatch branch will call the helper. WM_SIZE will call it after SizeColumns, and SetShowVertScrollBar will call it after UpdateScrollBar, because the client width changes only once the bar has actually been shown or hidden. In those last two places I limit the call to UseRightToLeftAlignment(), since the left-to-right corner doesn't move with the width. I prefer reusing the button's bounds writer over computing an x position in the grid: the corner rule then stays in one place, and the grid doesn't repeat it. The parent check still matters, because a button parented elsewhere must not be dragged into the grid.

The test should set up a right-to-left grid with a button parented to it. It checks that Left equals ClientWidth minus Width plus one and that Top is 0, first after the switch, then after resizing to a couple of widths, then after hiding the scroll bar, also confirming that the client width really changed. Last, it switches back to left-to-right and expects Left to be 0.